Dropping a folder onto the image grid adds its pictures one at a time. Each picture is added as a separate step as the drop is processed, so the grid is updated once per file. What should happen is that a dropped folder, or a mix of a folder and files, adds all of its supported pictures together when the drop ends. Order should be kept. Files that are not images should still beep with the skip message. A path that is already listed should be skipped with the usual status text. The project should be marked modified, and the contents count should be correct afterwards.

Right now FileDropperDrop is called for each leaf name the dropper reports. It passes each image directly to AddImageFile and beeps for anything else. So a folder with many pictures turns into many single additions, each one inserting a grid row on its own. LoadImageList has the same pattern. It wraps an AddImageFile loop in setUpdatesEnabled(false/true). That loop suggests the cheap fix: wrap the drop in the same toggling. The drop callbacks arrive one name at a time, though, with no natural bracket. The dropper does offer an OnDropDone hook, and that gives me the end of the drop.

My plan is to keep FileDropperDrop doing its filtering and beeping, but have it push images into a droppedImages_ member. A new FileDropperDone swaps that vector out and hands it to a new AddImageFiles. AddImageFiles adds paths in order and skips ones already listed, with the existing status text. LoadImageList can then call AddImageFiles too, which drops its manual update toggling. To support this, AddImageRow becomes FillImageRow(row, data). The caller then decides where rows are inserted, probably after growing the row count once. Swapping the vector first clears the pending list before any adding happens.

I will write a test that drops a folder plus an already-listed file onto the viewport with real drag-enter and drop events. The folder holds a jpg, an uppercase PNG, and a txt file. The test should check the following. The paths come out as the existing image followed by the two new ones in order. There are three rows, and the path column of the last row is right. There is exactly one beep, for the txt file. The status text ends on the duplicate's skip message. Modified is set, and the file status label reports three images.